Pages and helpers on the maintenance side each take their own prompt object (the thing that shows message boxes and file choosers) next to the main-window services. The profile actions get it as a reference, while the tabs get a reference to a pointer. This duplicated wiring is awkward and easy to get out of sync. Everything that needs to prompt the user should reach the prompts through the shared services it already holds, so constructors get simpler and stay consistent.

Right now CProfileActions takes an IShellPrompts reference in its constructor and keeps a pointer to it in m_prompts. It uses that pointer in three places: tell() calls inform, saveProfile() calls chooseFileToSave, and importProfile() calls chooseFileToOpen. The tabs (CTagCacheTab, CWhiteListTab, CFirmwareTab) take IShellPrompts *& and hold their own copy. That binding to a pointer reference was probably there so a test could swap the prompt object after construction. I'd rather give IMainWindowServices a prompts() accessor. Every caller already has the services, so one place owns the prompt object, and a test fake can return a scripted prompts implementation from there. This removes a constructor argument everywhere, which is better than threading one more parameter through each new page.

For CProfileActions I drop the prompts parameter and the m_prompts member, and route the three calls through m_services.prompts(). The arguments stay the same: the caption and title texts, the proposed file path built from proposedName, and exportFilter/importFilter. Every place that constructs CProfileActions and the tabs needs a look, and so do the test fixtures, which will now set prompts on the fake services. Tests should pin down that cancelling the save chooser, meaning an empty path, returns without writing. They should also check that an empty import path still calls end(), and that tell() shows the message-box caption.